A yearly appointment on 29 February, such as a birthday, is exported as repeating on day 29 of February. Other calendar programs then skip it three years in four, while our own lists show it every year on the last day of February. The export should keep such an anniversary in every year, and importing that form should give back 29 February. Separately, reading the stored Oid should also work on the plain text of a property value, with the same meaning: only a plain number from 1 to 2^32 − 1 counts, and anything else means no Oid.

Today `writeAppointment` writes a yearly recurrence (type 5) with `by_month` set to `d.monthOfYear` and `by_month_day` set to `d.dayOfMonth`. For 2/29 that becomes BYMONTHDAY=29, which RFC-following calendars expand only in leap years. The program shows the date on the last day of February, so I want the export to match. When the month is 2 and the day is 29, I write -1, meaning the last day of the month. Other dates keep their positive day. The export test `YearlessAnniversaryRepeatsOnItsDay` currently checks for 29 and has to check for -1.

Reading has to undo this. `readAppointment` copies `by_month_day[0]` as it is, so a negative value would land in `dayOfMonth`. I plan to convert a negative day by counting back from the month's end. I use the longest form of each month, with February as 29, so that -1 in February gives 29 again and the round trip holds. Calendars made elsewhere also benefit: -1 in April gives 30 and -1 in January gives 31. When the offset reaches past the month's start and the result is below 1, I fall back to `start.day`. I only convert when the month is in 1..12. I looked at computing the last day from the start year instead, but that would turn a leap-day birthday into 28 whenever the series begins in a common year.

For the Oid, `storedOid` currently uses `strtoull` on the value from libical. That function also accepts leading whitespace and a sign, and a minus sign wraps the result. Calendar files are probably now handled more as component texts than as a libical tree, so the same check is needed on a plain `std::string_view`. I am adding `oidFromText`, which accepts only ASCII digits, at most 10 of them so the `uint64_t` cannot overflow, and keeps the existing rule of rejecting 0 and anything above 0xFFFFFFFF. `storedOid` will call it. The header needs the declaration and `<string_view>`.

Tests should pin a few things. The leap-day export writes -1, and importing -1 in February gives 29. A negative day far past the month's start falls back to the start day. For `oidFromText`, "4294967295" is accepted, while "4294967296", "0", "", "+1", " 1" and eleven digits all give 0.